When a selection is still floating and the map maker saves, the question "You have unpasted sections on your map.  Do you want to paste them now?" offers only Yes or No, so there is no way to back out. Cancel should be offered too. It should write nothing and leave the block floating, whether the save comes from Save, Export Map, Close or Exit. Close and Exit should then keep the map open. Export Map and Save As also need checking at the menu level. Export should always write a map file with its settings file, and those should reopen. Save As should refuse a name the game cannot hold before it asks anything else.

Today the save path asks about unpasted sections with vbQuestion | vbYesNo under the title "Save Map". Yes pastes the block. No saves the map without it and leaves it floating. Nothing lets the map maker stop. I am adding Cancel at that question, so the style becomes vbYesNoCancel. Cancel must leave any old file on disk as it was and must not create a settings file. The lower-level map tests cover that part. What they cannot show is how the main window's commands behave when the save underneath them is cancelled.

At the window level I want one test that selects all, so the whole map floats, and then goes through each command. Save and Export Map are each cancelled. Together they should show exactly two copies of the question and nothing else. No lifted.ufo, lifted.tnt or lifted.ota should exist afterwards. MapFilename stays as set, OverlayArea.Usable stays true, InterfaceEnabled is true again, and the second status panel reads "Ready". That last point matters because a cancelled save must not leave the window looking busy. Answering No should still write lifted.ufo and keep the block floating.

Close and Exit are the harder cases, because their own save-changes prompt sits in front of this one. On Close, I click Yes in FrmSaveChanges with QTest::mouseClick and then answer Cancel to the block question. The map should stay loaded with its block, and window->Flag should still read 2. I don't know what Flag's values mean, so I only pin the value. The fixture's `listed` record, probably the list of maps the prompt offered, should hold only lifted.ufo. On Exit, I click Cancel in the prompt and process events afterwards. The window should stay visible and the block should still float. This test needs QTest in the window tests.

Export Map gets a table of typed names. The map is written with a .tnt extension unless the user typed .TNT, in which case that case is kept. The settings file is always a lowercase .ota beside it. A name like "v1.2" gets .tnt appended rather than having ".2" treated as the extension. A trailing dot in "dot." still ends up as dot.tnt. For each case there should be no message, the map file should exist with its second header field reading 6, and the settings file should exist. No file named s5.ufo or s6.OTA may appear. Reopening s5.tnt through the menu should give no message, make map 1 current, and set MapFilename to the path without extension. That proves the export round-trips through the window.

Save As must refuse names whose members the game could not store. One case is a character outside the game's code page, and the message should quote that character. The other is a name containing "\" or "/". I place a file already named with the backslash form before the attempt. The refusal has to come before any replace question, so exactly one message appears. The existing file keeps its bytes "old", nothing is written for the Ω name, and MapFilename stays empty.

I am doing this as window tests and not by adding more unit cases, because each command builds its own path and its own interface state around the same save. A unit test of the save routine would not catch a command that re-enables the interface wrongly, shows a second message, or closes anyway after Cancel.